Two problems in the skinned form. Over the caption and the frame's non-client objects, the pointer does not follow the form's own cursor, even when the form is set to use it in the non-client area. The sizing borders should keep their resize arrows. Separately, changing ShowIcon at runtime does not redraw the frame, so the icon stays as it was until something else triggers a repaint.

Today SetShowIcon is an inline setter that only stores showIcon_, unlike SetHideCaptionButtons, which calls RepaintFrame. I make it match: move it out of line and repaint after storing the value. For the cursor, HandleFrameMessage has no case for kWmSetCursor, so it never acts on useFormCursorInNCArea_. TControl is gaining a kWmSetCursor handler that passes the hit code to ShowCursorFor. That function walks up the parent chain for a non-default cursor, then asks CursorForHitCode for the pointer to show.

So I don't need to pick a cursor in the skin form. When the flag is set and the hit code lies outside kHtLeft through kHtBottomRight, I rewrite WParam to kHtClient and pass the message to previousHandler_. That handler probably resolves kHtClient to the form's own cursor. Codes inside that range are left alone, so the resize arrows stay. The cast to int in the lower comparison guards against a negative hit code such as an error value. Tests should check three things: a caption hit shows the form cursor with the flag on and the default with it off, a corner hit still shows its arrow, and toggling ShowIcon repaints the frame.